The export component's user-prompt helpers (the overwrite question, the error and view-failed messages, the main window's stored formats) still depend on the widget module. They take QWidget parents, build message boxes directly, and declare a setup function that needs the list-view export and TListView. Because of this, a process without widgets, such as the command-line export, cannot use the prompts or the shared formats without pulling in widget code. I want these helpers to work without the widget module, and the main window's one-time setup calls to keep working as they do now.

Right now this header forward-declares QWidget, TkxListViewExport and TListView, and it declares kxApplyMainWindowSettings, which applies the three formats, kxWindowExportTypes and the list view. The implementation includes QMessageBox and ModalGuard. kxAskOverwrite builds a Warning box with Yes and No buttons, makes No the default, and runs it through execModal. kxAttachUserPrompts keeps its parent in a QPointer<QWidget> and calls showMessageBox with QMessageBox icons. Every user of this file is therefore tied to widgets and to the list view, even one that only wants kxApplyMainWindowFormats.

I plan to move kxApplyMainWindowSettings out of this header, next to the list-view export in kxListViewExport.h, because that function is the only part that truly needs the list view. I'll update the header comment so the main window's usage note points there. Then I'll widen the parents from QWidget* to QObject*, and the QPointer to QPointer<QObject>. The implementation will go through toolkit/Messages.h, using askYesNo and showMessageOver with MessageIcon, so this file no longer includes QMessageBox. Existing callers that pass a QWidget still compile, since the conversion to QObject* is implicit. I'll keep a forward declaration of QObject in the header and drop the QWidget, TkxListViewExport and TListView declarations.

Edge cases to check: a null parent, a parent that isn't a widget, and a parent destroyed before an event fires. In that last case the QPointer yields null, which is the same behaviour as today. One thing still needs a look: whether askYesNo keeps No as the default answer, as the current box does. A test should cover that the overwrite question defaults to No, that OnFileExist sets CanOverWrite from the answer, that an empty failure text shows nothing, and that kxApplyMainWindowFormats sets exactly "yyyy.MM.dd.", "h:mm" and "h:mm yyyy.MM.dd.".